When a replay recording is written with --record and the disk runs out of room (a full disk, a file-size limit, /dev/full), the program should not fail silently or leave a torn file behind. It should print one line naming the recording file and the system's reason, and exit with status 1. The file it leaves must hold only whole lines, so that it can still be played back as a prefix of the run, and the playback should report that the run did not finish.

The recording journal writes lines to a FILE as the run goes. If a write fails partway, what is left is probably a partial last line, and nothing reports the failure once the run ends. The interface comment I am adding spells out the contract: after platform::Shutdown, RecordingWritten returns false with one line when the recording could not be written whole. The lines written before the failure stay in the file as a playable prefix. To keep that prefix clean I plan a written_ offset in the Journal. It counts the bytes of whole lines, so on failure the file can probably be cut back to that length and any torn tail is dropped. Truncating to a known-good offset seems better than trying to repair the file. It also keeps the rule that every line in the file is whole.

The main program then has to ask RecordingWritten after shutdown. When it returns false it prints "zentrova: cannot write recording file <path>: <strerror>" and exits 1. How the message is built in main still needs a look.

The test uses no screenshots, so the run is only the scripted input. It sets a file-size limit of 6000 bytes, which the settings store fits under and the full recording does not. It checks exit 1 and the exact stderr line built from strerror(EFBIG). It checks that more than 5000 bytes were kept, that the file ends in a newline, and that there is no " end\n" marker. Playing the file in a fresh directory should exit 0 and report "did not finish".